The simulated Quvix3 driver reads its configuration text with the C library's number parser, which obeys the locale of the program that loads it. When that program runs under a locale with a decimal comma, such as German, values like "123.4" or "2.5e-8" are cut short at the point. The configuration is refused and the simulated sensor never appears. Configuration numbers should always be read the C way, whatever locale the host program has set.

Today parseDouble calls std::strtod and accepts the value only if the whole trimmed text was consumed. strtod uses the current LC_NUMERIC. Under de_DE it stops at the '.' in "123.4", so end points at the point, not at '\0'. The check fails and the whole configuration is refused. An integer like 13560000 still parses, which is why this can pass unnoticed with simple configs. One fix would be to switch the global locale to "C" around parsing, but setlocale is process-wide and not thread-safe, and a driver should not touch its host's locale. Another is a stringstream imbued with the classic locale, but that changes the accept/reject rules. I'll use strtod_l with a locale_t from newlocale(LC_ALL_MASK, "C", ...), created once as a function-local static. If newlocale fails and returns null, I fall back to plain strtod rather than refusing everything.

The test switches LC_NUMERIC to de_DE.UTF-8 only around quvix3SimConfigure, then restores the previous locale, and skips if that locale isn't installed. It should feed fractional values, including exponent form (delayResolution = 2.5e-8), and assert that the configuration is accepted. It then opens the device, reloads parameters and checks that the sample reflects 123.4, -98.7 and 1234.5 to within 1e-9, so truncated values would show up.